Reports are capped at 65,535 rows, the old classic sheet limit. They now go out as xlsx files, which hold up to 1,048,576 rows, so large list and grouped reports fail for no good reason. The limit should be a setting on the report, stored with it and defaulting to 65,535 so existing reports behave as before. Users should be able to raise it as high as 1,048,576. When a report exceeds its limit, the "too many lines" error should state the limit that actually applied, not a fixed number.

The build code checks row room in two places against the fixed constant BrelixMaxRow. OutputBand checks before a band is buffered, comparing first_row_ + buffered_ + rows. WriteBufToSheet checks before flushing, comparing first_row_ + buffered_. Both throw EBrelixError(MsgBrelix6), and that message has the number 65535 baked in. Once the report has its own MaxRows, both comparisons should read report_.MaxRows() in place of the constant. The message then has to become a format string that takes the limit. Otherwise a report limited to 101 rows would still claim 65535.

The throw is identical at both sites, so I'll put it in one [[noreturn]] private member, TooManyRows, which formats MsgBrelix6 with report_.MaxRows(). That keeps the two checks from drifting apart, and the [[noreturn]] lets the call sit where the throw used to. I'll keep the comparisons exactly as they are, strictly greater than the limit, so the default behaves as it does today. The setter on TBrelix rejects anything outside 1 to BrelixSheetMaxRow, so the build code needs no range check of its own. The formula-shifting bound also has to move to the sheet's real row count, or references past 65,535 would stay unshifted. Anything else that compares rows against BrelixMaxRow still needs a look.

Existing tests that compare against the raw MsgBrelix6 text need to use the formatted text instead. New tests should pin down three things. A small MaxRows fails with its own number in the message. One row fewer succeeds. A report raised past 65,536 rows keeps its styles and SUM/COUNT ranges correct on both sides of that boundary.